The SSE2 reduced-size 4x4 inverse DCT keeps its own copy of the descale helper that packs 32-bit sums down to 16 bits. The full-size IDCT has a nearly identical one, and the AVX2 code's comments refer to it. Two copies of the same subtle shift-and-pack trick can drift apart, and a fix made to one can miss the other. I want a single shared definition of the rounding and descale step for the SSE2 paths, used by both the full IDCT and the 4x4 one. The 4x4 output must stay bit-for-bit what it is today.

Today idct_4x4 calls a local template, descale_low16, that adds 1 << (shift - 1) to both inputs and then shifts. For shift >= 16 it shifts arithmetically right by shift. Below 16 it shifts left by 16 - shift and then arithmetically right by 16, so the result is sign-extended from bits shift..shift+15. It packs the two with _mm_packs_epi32. The full IDCT has a descale_low16 with the same name and body minus the rounding add, because transform_lanes adds the rounding itself, plus a separate rounding<shift>() helper. The two share a name but differ on whether they round, which is easy to trip over.

I'll move rounding and the non-rounding descale_low16 into the internal header, guarded by MARIVUE_SSE2, so both files include one definition. The header comment will keep the explanation of why the saturating pack is exact on the sign-extended low 16 bits. I'll drop the full IDCT's private copies. In the 4x4 file, a thin wrapper, descale_rounded, adds rounding<shift>() to each input and forwards to the shared descale_low16. The 4x4 call sites, shifts 11 and 18, switch to the wrapper.

I considered giving the shared helper a rounding flag. A separate wrapper keeps the shared function's contract the same as transform_lanes already relies on, and the name says what it does. It also removes the clash where two functions named descale_low16 do different things. The math is unchanged: round-add, then the same shift branches, then the same pack. Shift 18 takes the plain arithmetic-shift branch and shift 11 takes the sign-extend branch, as before.

Other work: the AVX2 file's comment that points at idct.cpp's descale_low16 should now point at the internal header. Anything else that includes the header without SSE2 must still compile, which is why the guard is there. The 4x4 file must include the internal header, which it probably already does; that needs a check. A test should compare idct_4x4 against the portable reduced path over random coefficient blocks. It should include extremes that push the row-pass sums past 16 bits after the shift by 11, so the low-16 wrap is exercised, and check the output is unchanged.